The right-top panel tests share helpers for building quote records, but the helpers are named awkwardly and are not used everywhere. The colour constants are spelled "Colours" while the rest of the tests use "Color". The base fixture's accessor for the panel services is called `panel()`, which clashes with every fixture's own `panel` member, so tests have to qualify the call. One suite still carries its own private record builder. I want one consistently named set of shared helpers that all these suites use, so new tests are easy to write and read.

Each right-top panel suite (MeiGu, fund, index futures, and the Shanghai/Shenzhen single-stock one) builds its test records the same way. It takes a key plus a list of id and value pairs and turns them into a quote record that goes to the fake service through `injectRecords` or `injectPush`, or straight to the panel's requester through `receiveRealTimeData`. The other suites get this from the shared `keyedRecord` helper and its `RecordFields` list type in quote/KeyedRecord.h. The single-stock suite has its own `Fields` alias and a local `record` function. That function sets `Ids::StockKey` and then stores each value as a string when the QVariant holds a QString and as a double otherwise. So one behaviour is written twice under two names.

Naming is the other problem. "Keyed record" says little, because every record has a key. What tells these helpers apart is that they take a field list, so I'm naming them after that: a `QuoteFields` list type and a `fieldRecord` builder in quote/FieldRecord.h. The colour constants become `QuoteColors`, moved to a top-level QuoteColors.h header, which matches the American spelling used elsewhere. On the fixture base, `TopPanelServices::panel()` collides with the `panel` member that every derived fixture declares. That's why each constructor has to write `TopPanelServices::panel()` in its initialiser list. Renaming it to `panelServices()` removes the clash, and the qualification goes away.

I could have added aliases and kept the old names working alongside the new ones. But these are test-only helpers, and keeping two names would bring back the same inconsistency I'm trying to remove. A straight rename across all the callers is cleaner. The single-stock suite should drop its local builder and use the shared one, keeping `Fields` only as an alias for `QuoteFields` so the rest of that file reads unchanged. Its includes also need a look: the transport, auth processor, fake timer and connect-delegate headers look unused there, and it now needs FieldRecord.h and probably LoopbackQuoteService.h.

A few edge cases have to survive the move. The MeiGu suite calls `reply` with an empty `QString()` key for the net-assets and shares rows, so `fieldRecord` must accept an empty key and not treat it as an error. Some pushes carry `QuoteDataTypeIds::NoValue` as a value, and names come in as strings such as 苹果 and 微软. The shared builder therefore needs the same split the local `record` had: strings stored as strings and everything else as doubles. If it differed, the single-stock suite would quietly change what it tests. Lists are also built with `removeIf`, `append`, and `+` between lists, as in `fundSnapshotFields`, so `QuoteFields` has to stay a QList of pairs and not become a map.

All the call sites need updating. That means the helper functions returning field lists (`meiGuSnapshotFields`, `fundSnapshotFields`, `contractFields`, `without`), the fixture methods `reply`, `snapshot`, `contract`, `index` and `push`, direct `injectPush` calls inside tests, and every `QuoteColours::Rise`, `Fall` and `Neutral` in the title and book-colour expectations. The fixture constructors switch to `panelServices()`. Other suites I haven't opened may include the old headers too, so I'll search the whole test tree for the old names before deleting KeyedRecord.h.

This is a rename, so no assertion should change. The expected texts stay as they are: titles such as `12.500↑` and `+4.17%`, values such as `2500.00万`, `亏损` and `--`, and the colour choices in `BookColoursJudgeAgainstAKnownPreviousClose`. The proof is that every suite builds and passes unchanged. The single-stock suite is the one to watch, since it moves from its private builder to the shared one. If its string and number handling differed, that suite is where a failure would show up.